The mount command's source file holds two separate jobs. It parses the command line and opens the disc, and it also contains the whole libfuse server: request handlers, the decode cache wiring, warning reporting, allocator and signal setup, and the session loop. Because of this, libfuse details leak into the command code, and the file-system behaviour cannot be reused or exercised on its own. I want the command to only gather options and hand over a ready disc description to be served. The mounted file system should behave exactly as it does now.

Right now `runMountCommand` heap-allocates a `Mount` with `std::make_unique` and fills in `store`, `tree`, `image` and `foreground` while it parses options. It keeps `cacheSize` in a local variable and builds the `DecodeCache` from it. Before calling `serve` it also sets `mallopt(M_MMAP_THRESHOLD, 256 * 1024)`, resets SIGINT, SIGTERM and SIGHUP to their defaults, and calls `openlog` when not in the foreground. All the FUSE handlers sit in the anonymous namespace of the same file: lookup, getattr, readdir and readdirplus, open, read, the EROFS refusals, and init. So do `fill`, `entryOf`, `warnOnce`, `reserveFresh` and `decodeNode`.

The command file therefore pulls in `fuse_lowlevel.h`, `sys/mman.h`, `syslog.h`, `malloc.h` and the decode cache, none of which argument handling needs. I want a server module behind a small interface. The command builds a plain description of the disc and passes it to one entry point, along with the mount point and the extra `-o` options.

I can't just move the `Mount` struct into a header as it is. It holds a `std::mutex` and a `std::atomic<bool>`, so it can't be moved, which is why it lives behind a `unique_ptr`. It also exposes state that only the server should touch: the `warned` set, `noOpen`, and the cache itself. So I'll split it. The public part holds only what the command decides: store, tree, the image's `stat`, the foreground flag and the cache size as a number. That type should be movable, so the command can keep it on the stack and move it into the serving call. The server can then wrap it in its own internal state with the mutex, the atomic, the warned set and the `DecodeCache` built from the given size. Passing the size rather than a constructed cache keeps the cache type out of the interface.

All the process-wide setup moves with the server: the mmap threshold, the signal reset to defaults (libfuse only installs its handlers over defaults), and the syslog opening. Each of these exists only for serving. The command still flushes `out` and `err` before handing over, because daemonizing happens inside the server. The 64 MiB default cache size stays, now stored on the disc description. The `--cache-size` check that rejects zero or an unparseable value stays, and so does the fallback that clears `image` when `fstat` fails. I need to check that `Store` and `MountTree` move cleanly. The store's image probably owns a file descriptor, so a move must not close it. The build setup also needs the new source file, with libfuse linked where that file is compiled and not only where the command is.

The handler logic should move unchanged. That includes the inode-to-node mapping offset by `FUSE_ROOT_ID`, the `kForever` timeouts, the ENOSYS reply to open when the kernel supports no-open, and the EROFS reply for write-mode opens. It also includes keep_cache and noflush, reads served either from decoded bytes or straight from the image via `io::readAt`, a single warning per failing node, and the init choices: 1 MiB max readahead, READDIRPLUS when offered, and READDIRPLUS_AUTO turned off. The mount options string "ro,default_permissions,fsname=orvex,subtype=orvex" and the 10 idle threads must also stay the same.

For tests, the command side should still reject a bad `--cache-size` with the usage message and still accept `-f`. With the server in its own module, a test can build a small disc description directly. It can check lookups, attributes, directory listings including "." and "..", and EROFS refusals without going through command-line parsing. It should also confirm that an unreadable file gives EIO and produces exactly one warning.